The C++ sources are wrapped at a narrow column, well short of the column limit the project now wants. Calls and declarations are split across two or three lines where one or two would do. In the NAT-PMP reply reader, for example, the be32 helper, the natpmp_read_reply signature and the mapping log call all break early. The code should be reflowed to the wider limit so it reads the same everywhere, with no change in behaviour.

Right now the NAT-PMP reply reader breaks lines well before the wider column. The be32 helper splits its shift-and-or chain after the second byte. The natpmp_read_reply definition spreads its seven parameters over three lines. The "Mapped" log_debug call puts its format arguments on a second line early. The header declaration has the same three-line shape. The socket code, the mapper and the NAT-PMP test show the same narrow wrapping. The cause is that the formatter's column limit is narrower than what the project wants now.

I want a pure reformat, not hand edits. Running the formatter with the wider limit over every affected file keeps everything consistent. The header declaration has to change alongside the definition so the two match textually. The formatter also regroups includes: in the test, gtest moves into the sorted system include block instead of its own group. That is fine because gtest does not depend on include order. Some short bodies, such as FrameLimit and NatPmpMapper::busy, now fit on one line and collapse. In the test's table of reply cases, some longer initializer entries get one field per line instead of being packed. That looks odd but is what the formatter produces, and I'd rather accept it than fight the tool.

Nothing behavioural should move. The byte parsing, the gateway and port check, the length guards and the log format strings must stay exactly as they are. The existing NatPmpReply test table, which checks exact log lines like "NAT-PMP: Mapped TCP port 40000 -> 127.51.0.2:4000", should pass unchanged and is the check that the reflow touched layout only.